Two places in the movement code work out the ground under an aircraft in slightly different ways when the simulator has not reported it. The lift-off search falls back to the park airport's field even for an aircraft that is not on the ground. Both should follow one rule.

Today lf_floorAltitude uses groundAltitude when it is finite. Otherwise it uses the park elevation, but only when onGround is set and parkElevation succeeds. In every other case it gives -infinity, and it adds staticCgHeight to whichever value it found. A separate helper, lf_groundFt, also prefers groundAltitude. When that is missing, though, it falls back to the park elevation with no onGround check. So lf_recordToRotateFor can treat the park field as the runway for an aircraft that may be airborne somewhere else entirely. Two copies of the rule have drifted apart, and the loose one is the wrong one.

I am keeping the floor's stricter rule and moving it into one shared groundUnderFt in the movement namespace, declared next to parkElevation in the header. lf_floorAltitude becomes that value plus staticCgHeight; -infinity plus a finite height stays -infinity. lf_groundFt goes away and lf_recordToRotateFor calls the shared function. For an airborne aircraft with no reported ground, that search now hits its existing not-finite check and returns the end iterator instead of using the park field. Tests should pin that case, check that the floor gives the same results as before in all three branches, and check that an aircraft on the ground at a set park airport still finds its rotation record.